The frame test files and the stream-capture source don't follow one consistent layout. Each starts with its project headers ("DravonetMain.h" and friends) and puts the library and standard headers after them. Short single-statement ifs and loops are split over two lines, and long lines wrap at a narrower width than elsewhere in the project. Reformat these files to the project's standard style so future changes produce clean, review-friendly diffs. Behaviour must not change.

Today this test file includes "DravonetMain.h", "frameTestSupport.h" and "process/messageQueue.h" first, then gtest, the wx headers and the standard library headers. The helper `WaitForText` spreads its early `return true` over two lines. The writer-thread test wraps its string concatenation at an earlier column and puts the `join` loop body on its own line. Nothing is wrong in behaviour. The layout simply differs from what the formatter in use expects. The same pattern shows up in the sibling frame tests, the shared `FrameTest` fixture header and the stream-capture implementation, so all of them should move together.

I'll run the project's formatter over all of these files rather than hand-editing them. That way include order, short-statement collapsing and line width come out identical everywhere. System and library headers go first, then a blank line, then the project's quoted headers, with no blank line separating "DravonetMain.h" from the rest. Single-statement ifs and range-for bodies join their condition on one line, and long expressions wrap at the wider limit. I need to check that moving "DravonetMain.h" below the library headers doesn't hide a missing include in it. It probably still compiles because it brings its own dependencies, but a build confirms it. The existing tests, including the cross-thread console test that waits for "writer 2 done", are the check here. They should pass unchanged, since only whitespace and ordering move.